A department search for Corsica ("2A", "2B") or for an overseas department ("971", "974", "988"…) currently finds nothing. These places are named by their codes, not by the first two characters of the postcode. Users should get the Corsican entries by 2A and 2B, in capitals or small letters. They should get the overseas entries by the three-digit code.

Today `referenceMatches` only compares the value for the criterion with the capitalised query, or with a prefix when the query ends in a star. For the department, that value is probably derived from the postcode's start, so "2A" never equals "20" and "971" never equals "97". Rather than rewriting how the department value is computed, I keep the equality first and fall back, only for `Criterion::Department`, to the first three characters of `restoredPostcode(record)`. "2A" takes starts 200–201 and "2B" takes 202–206. A three-digit code 97x or 98x matches a postcode beginning with exactly those digits.

If the restored postcode has fewer than three characters, that fallback gives no match, so short or odd postcodes can't match on part of a code. The query rules must now accept these codes while still rejecting "969", "990", "97A" and "2A0". The reference comparison probably needs the same Corsican and overseas lines added. Tests should pin down both bounds, lowercase "2b", and postcodes written as "2a004".